The XML parser's text output depends on the encoding a document declares. A document declared as ISO-8859-1 or UTF-16 comes back from getXMLString in that encoding, while writeXMLToPath already writes UTF-8. Callers treat strings as UTF-8, so they get mis-decoded text. Both the string and the file should always be UTF-8, with a matching declaration. Separately, some hostile documents stall loading: an element with 50,000 attributes takes over 20 seconds. Such inputs should load or fail within about a second, and the many-attributes case should be rejected.

Today getXMLString serializes the document in whatever encoding it declared. The current test pins this down. A Latin-1 document loaded through the fixture comes back with encoding="ISO-8859-1" in the declaration and a raw 0xE9 byte. The same document written with writeXMLToPath gets a UTF-8 declaration and the two-byte é. The two outputs of one parser disagree, and the string form is the one most callers use, probably assuming UTF-8. I want both paths to produce the same UTF-8 text: encoding="UTF-8" in the declaration, é as C3 A9, and a trailing newline.

I could leave getXMLString alone and ask callers to convert. That spreads encoding knowledge everywhere, and the file writer already shows the intended behaviour. So I make the string path match the file path. I'll replace the old fixture test with a standalone one that builds its own XMLParser per input. It covers two inputs. One is the Latin-1 document. The other is a UTF-16 little-endian document with an FF FE byte-order mark, built by following each byte with a zero, so the 0xE9 becomes U+00E9. Both must give the identical expected string from getXMLString and the identical file contents. Writing to the same out.xml twice also checks that the file is replaced rather than appended.

The second problem is time. Loading 50,000 attributes on one element took over 20 seconds, because libxml2 checks attributes for duplicates in quadratic time. I can't make libxml2's check faster from here. Rejecting elements with an unreasonable number of attributes before or during parsing is the practical fix. The cap itself lives in the parser code, and the test only needs the 50,000-attribute document to fail.

Other shapes need the same timing guarantee, even though I don't dictate their outcome. One is 100,000 unclosed nested elements, which probably hits a depth limit. The other is a single text node of 16 MiB. For each I measure initWithXMLString with steady_clock and expect it to finish in under a second, whether it succeeds or not. The failure message carries the document size so a slow case is identifiable. Only the attributes case also asserts a false return. The file needs chrono for the timing.

Related work elsewhere follows the same theme: gunzip reading every member and refusing trailing bytes, file readers refusing FIFOs and unbounded devices, and the JSON styled writer emitting names with embedded NULs whole. None of it touches this file. The XML tests should pin exactly two things: UTF-8 output on both paths regardless of the declared encoding, and bounded load time, with rejection for the attribute flood.